Resetting the transaction-log control in notes.ini currently truncates the file and writes the new content back in place. If anything fails after the truncation (a full disk, a file-size limit, an I/O error), the tool prints "Fail to edit", but notes.ini is already empty or only partly written, and the server may then fail to start. A failed edit should leave notes.ini exactly as it was, with no stray files next to it. A successful edit should keep the file's mode and owner. A symlinked notes.ini should stay a link. A FIFO at that path must not hang the tool and must not be replaced.

Today `setRecreateLogControl` reads the file with `readAll`, which uses `fopen` with "r", reads in 64 KiB chunks and refuses on any `ferror`. It then hands the new text to `writeInPlace`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write` with an EINTR retry, fsyncs and checks `Close`. Every step is checked, but checking cannot undo the `O_TRUNC`. Once the open succeeds, the old content is gone, so a later failure gives "Fail to edit" next to a torn notes.ini. The old comment even calls the truncation the point of no return. Opening a FIFO with a plain `fopen` for reading would also probably block until a writer shows up.

I want the replacement to be all or nothing. The new content goes into a fresh file next to the real target, gets synced, and takes over the name only once it is complete. I'll use the shared helpers `readWholeFile` and `replaceFileContent` from support/durable.h, so this file no longer needs its own `fcntl`/`unistd` code or the RAII wrappers. The code invites an alternative: keep writing in place but back up first. That still leaves a window in which notes.ini itself is damaged, so I'm not taking it. The trade-off is that the inode changes. Any hard links to notes.ini probably stop sharing content, and I accept that. What must survive is the mode and the owner, which the helper has to carry over. A symlinked notes.ini must stay a link, with its target file replaced in the target's directory. A FIFO must be refused without waiting on it. The open-failure and edit-failure messages stay the same, and "Fail to edit" now means nothing changed.

The tests need adjusting. The in-place test that asserted an unchanged inode should now assert a new inode, mode 0640, the same uid and gid (chowning first when running as root), the new content, and a directory holding only notes.ini. The write-error test, run in a child with a small limit, should also check that the content is still "A=1\n" and that no temporary file is left. I'll add a symlink case, asserting the link is still a link, the target has the new content and nothing extra sits in its folder. I'll also add a FIFO case that must neither block nor be replaced.